Today the suite's programs can only keep their data in a single SQLite file. That file is shared by the programs of one workstation, so an office with several clerks cannot work on the same data at once. The suite should also be able to work against a shared PostgreSQL server, named by a libpq connection string. The password must never be written in that string; it comes from the user's password or service file. Everything above the database session has to keep working unchanged. That includes the Jet error numbers the messages rely on, updatable sets, write transactions and per-window working tables. A connection the server drops should recover on the next step instead of leaving the program stuck.

Right now BaseDatos is an SQLite session through and through. abreConexion takes a path and a busy timeout. TransaccionEscritura keeps the connection's synchronous setting so it can restore it after a deferred commit. Dinamico remembers each row by its rowid in rowids_. The mapping from engine errors to Jet numbers lives in database.cpp and reads SQLite result codes and message texts directly. None of that carries over to a server: PostgreSQL has no rowid and no PRAGMA synchronous, and it reports errors its own way. A server can also drop the connection partway through a run, which a local file never does.

I don't want to scatter `if (server)` tests across the session. Instead I'll put everything engine-specific behind a motor::Motor chosen when the connection opens. The header only forward-declares motor::Motor and holds it through a unique_ptr, so callers never see which engine they have. abreConexion then takes a Motor, a destination and a visible name. The SQLite error mapping moves out unchanged into the embedded engine's file. There are two new entry points. abreServidor takes the connection string. conecta picks the server when one is configured and the file otherwise, so the programs make one call either way. abreServidor refuses a password inside the string as a login failure, because the password belongs in ~/.pgpass, PGPASSFILE or the service file. I also need Jet numbers for the new ways a connection can fail: 3151 when the server can't be reached and 3029 when the login is refused. A missing database reuses 3024.

Dinamico can no longer assume a rowid. It needs to know how to name one row again. For SQLite that is an extra column selected before the table's own. For the server it is the primary key columns, taken from the table's own values. I'll keep the condition text, the count of extra columns, the identity column indices and one identity value list per row. identidadDe then pulls the identity out of a fresh row, for instance after an add-new. A server table without a primary key can't be edited this way. I still need to check what the server engine does in that case and make sure it fails with a clear ErrorBD rather than updating the wrong rows.

Locking differs too. The embedded engine's IMMEDIATE transaction already holds the whole file. On the server, concurrent writers need explicit serialisation. bloqueaTabla covers "other writers of this table wait". reserva covers "reserve a name even if no row for it exists yet". On SQLite both are no-ops. Both must refuse to run outside a write transaction, hence exigeTransaccion. The per-window working tables become tablasDeTrabajo. On the server each connection gets its own empty copy that hides the shared one. Missing tables are skipped.

For a lost connection, errorDe asks the Motor whether the error means the server went away and sets perdida_. preparaPaso runs before every step and reopens a lost connection, but only outside a transaction. Reopening in the middle of one would silently drop half a write. Sentencia now keeps a reference to its BaseDatos so it can go through the same checks, and Dinamico and Sentencia become friends of BaseDatos. Motor::alAbrir runs after every open, reconnections included, so per-session setup is repeated. Callers that set the synchronous mode or use rowid directly still need a look.

Tests should pin down the following. Each engine maps a duplicate key to 3022 and a lock to 3260. A connection string carrying a password gets 3029. An unreachable host gets 3151. A Dinamico edits and deletes the right row by primary key on the server and by rowid on the file. bloqueaTabla and reserva throw outside a transaction. After the server drops the session, the failing step reports the loss and the next step succeeds. Working tables stay private to each connection.